Saturation with the BWR equation (Lee-Kessler simple fluid C1 and reference fluid C8) fails near the critical point: from a reduced temperature of about 0.99 upward, calculateTheSaturationPressure no longer converges. Near-critical vapour pressures are an ordinary request, so this gap matters. The saturation should converge all the way up to the equation's own critical point. There the liquid and vapour must have equal pressures and fugacities, and the liquid volume must lie below the critical volume and the vapour volume above it. At or above that critical temperature the call should say that there is no two-phase state.

Right now read_component_data gives the reduced fluid Tcrit = 1.0 and Vcrit = Zc_, which is 0.2901 for the simple fluid and 0.2563 otherwise. Those are the Lee-Kessler nominal values, not the critical point of the twelve-constant equation. The critical search that should bound the saturation and start it from the isotherm only runs above 50 in the fluid's temperature unit. A reduced fluid sits near 1, so that search never runs. Close to Tr = 1 the saturation therefore has nothing to anchor it, and from 0.99 on it fails.

The equation's real critical point is close to the nominal one but not the same. It lies slightly below Tr = 1, and Vr is off by up to about 1e-3. So I cannot just let the generic search run at these temperatures, and I cannot treat Tr = 1 as critical, because just below 1 there may be no two phases at all. For a pure fluid the point is fixed by A_vv = A_vvv = 0. I will solve that once, when the component is read, with a two-variable Newton started from (Tcrit, Vcrit). calculate_critical_parameters_of_pure_fluid already provides Avv, Avvv, Avvvv, ATvv and ATvvv. The loop stops on a zero or non-finite determinant, on an error, or on leaving a sane box (Tr between 0.5 and 2, Vr between 0.05 and 2), with at most 50 steps. It has to restore T, V and error afterwards, because it runs inside component loading. If it does not converge, it reports on stderr that the critical point was not located.

Exposing this point through closedFormCriticalPoint lets the saturation use it as its bound and starting point. The saturation entry itself, probably initializeSaturationVolumesFromT, still needs a look so that it actually bounds and starts from this point, and so that it refuses with error = 1 at and above it.

The test should pin down the located Tc and Vc for C1 and C8 against high-precision references solved with mpmath. It should check the reduced saturation pressure at Tr of 0.97, 0.99, 0.995 and 0.999 to 1e-9. At every point it should check that pressures agree to a relative 1e-10 and that ln fugacities agree to 1e-10, with Vl below Vc and Vv above it. It should also check that two phases still exist at Tc·(1 − 1e-6), and that Tr = 1.0 returns error 1.